A train whose heading is exactly square to the track (90°, 270° or −90°) is handled inconsistently at that boundary. "Within 90° of the track" should include 90° itself, so such a train counts as running along the track. The coupling's look-ahead stop distance and the fallback walk should give the same answer there. Otherwise a train can be given no stop distance, or a different one, depending on which path computes it.

The stop distance comes from two places: the look-ahead inside Couple, which fills TTrackCoupling.StopDistance, and StopDistanceFallback, which walks the through routes. Both decide whether the train runs along a segment or against it by comparing its heading with the track's direction. Exactly at 90° that comparison is a boundary case. Probably one of them, or both, treats it strictly, or the two disagree there. The intended rule is inclusive. At 90° or less the train runs forwards and sees the track ahead. Past 90° it runs the other way, where the track ends behind it and there is no track to stop on. I need to check both comparisons and make each one inclusive in the same way, so the two paths cannot drift apart. Headings also have to be normalised, so that 270 and −90 land on the same side of the test.

A test should pin the boundary from both sides on a simple northbound track with the train at Y = 40. The cases are 89.99, 90 and 90.01, plus 270, −90 and 269.99. The fallback should give 60 + 30 when running forwards and kNoTrack otherwise. The coupling's StopDistance should give that same sum plus the half wheelbase of 7 minus the stop margin of 10, or kNoTrack when running the other way. Checking both in one loop makes any disagreement between the paths visible, and the float values just past 90 guard against a tolerance that is too loose.